The record navigator's actions (move, add, delete, edit, save, cancel, refresh) can only be run by clicking its buttons. Keyboard users need window-wide shortcuts for each action, shown in each button's tooltip. A shortcut whose button is disabled should do nothing.

Today TDBNavigator builds one QToolButton per TNavigateBtn. Each button gets a picture, a tooltip with the action's name and an accessible name. A click goes to BtnClick, and updateButtons enables only the buttons whose action can run. There is no keyboard path to these actions apart from tabbing to a button and pressing it. I want one window-level shortcut per action. Each shortcut triggers its button's click, but only when the button is enabled, so the enable rules stay in one place and delete still asks for confirmation. Where the desktop has standard keys I use them: New, Save and Refresh. For the rest I pick keys that edit boxes and the grid don't take for themselves, like Alt+Home/PageUp/PageDown/End, Ctrl+Delete and F2. A static shortcut(which) in the header exposes the mapping so tests and callers can read it.

Escape is the awkward one. TDBEdit uses Escape to take back what was typed, so while it holds typed text it has to claim the key through ShortcutOverride. Otherwise the window shortcut cancels the row. The grid's Tab handling probably needs a look so focus can leave it normally. Tests should check that each tooltip includes the native key text, that a shortcut does nothing while its button is disabled, and that Escape in an edit box reverts typing before it cancels the row.